Today a route can only answer with a complete response, built synchronously while the connection waits. That rules out three things applications need. A handler cannot hand its answer off to other work, possibly on another thread, and reply later. It cannot stream a long-lived chunked body such as an event feed. A route cannot accept a WebSocket upgrade. We want all three over both plain and TLS connections. If a WebSocket setup fails, the client should get a 500 and the connection should not die silently. Graceful shutdown must still reach connections that are sitting in one of these long waits.

Right now `serveOne` parses a request, runs guards and the matched route's handler, writes the `HttpResponse` and reports an `Outcome` with `keepAlive` and `bodyUnread`. `serveConnection` loops over that and returns a single bool saying whether to linger-drain the socket. `plainSession` and `tlsSession` then either run `lingeringClose` or close the socket. Every path assumes the handler's return value is final and fits in one write, and that the connection ends as HTTP.

I handle deferred and streamed responses inside `serveOne`, right after the handler runs. If the response carries a deferred part, I await it through `awaitDeferred` and fall back to a 500 if nothing usable comes back. If it carries a stream, `writeStreamedResponse` takes over the socket. The streamed head is sent with keep-alive off, so I return `std::nullopt` afterwards and the connection closes instead of looping. Both waits can be woken from other threads. The wake goes through `remoteWake`, which posts to the executor only while `loopGone` is false, and that lambda has to own the `SessionShared`. So `SessionShared` now passes as a `shared_ptr` through `serveOne` and `serveConnection` instead of as a reference, and `timeouts` is read through it.

The WebSocket upgrade can't stay inside `serveOne`, because the accept has to happen on a `websocket::stream` that owns the transport, and that stream can only be built in the session function that owns the `beast::tcp_stream` or `ssl_stream`. So `serveOne` only decides. When the route has an `upgrade` callback and `websocket::is_upgrade` holds, I call the callback and, if it returns a channel, release the parsed request out of the parser. The request and channel go back up in the outcome. I bundle them in a shared_ptr'd struct so `Outcome` stays cheap to move. `serveConnection` now returns a small end-state instead of a bool, either linger or upgrade. The session functions move the stream into a `websocket::stream` and call `serveWebSocket`. An alternative would be to handle the upgrade entirely in `serveOne` by templating on the stream type, but moving a stream that `serveOne` only borrows is the wrong ownership.

Several edge cases matter. An upgrade request to a route without an `upgrade` callback falls through to the ordinary handler, and one that a guard already answered keeps the guard's answer. If the upgrade callback throws or returns null, I answer 500 rather than letting the exception escape the coroutine. After the move, `control->close` still captures the moved-from stream. I have to reassign it to close the WebSocket's lowest layer, or `stop()` would close nothing. An upgraded connection skips lingering entirely.

Shutdown also needs a new field in `SessionControl`. A connection parked in a deferred wait, a stream or a WebSocket is not reading requests, so `stopping` alone won't end it. The `wake` hook lets `stop()` cut the wait short, and that needs a matching change in the stop path, which still needs checking. `loopGone` has to be set when the event loop is torn down, so late notifications from worker threads don't post into a destroyed context.

Tests should pin down several things. A WebSocket handshake over plain and TLS reaches the channel with the original request. A throwing or null-returning upgrade callback yields a 500. A plain GET to an upgrade-capable route still hits the handler. A deferred response completed from another thread is delivered, and one that fails yields a 500. A streamed response arrives chunked and the connection closes afterwards. Stopping the server while a connection waits on a deferred answer, a stream or a WebSocket ends promptly, and a notification arriving after the loop is gone does nothing.